Kimi is handled as if it spoke Claude's hook dialect, but it doesn't, and so its sessions come out wrong in the app. Its payloads leave the working directory empty, which means the session has no folder to attach to. Its PermissionRequest event only says that Kimi's own prompt is already showing in the terminal, and it never reads a reply. Kimi should get its own treatment. Sessions need to know their folder, and a Kimi permission prompt should appear as waiting for the user's input rather than as an approval the app answers.

Right now the bridge's run function parses the payload and takes its fields from extractFields. It looks up the family from the ProviderRegistry spec, falling back to claude. Then isDecisionEvent decides between "approvalRequired" and the unified type. Kimi is becoming its own ProviderFamily, and its decision events become PreToolUse, which is the one event that can veto. PermissionRequest therefore doesn't count as a decision for Kimi. It would map through unifiedType, and that probably doesn't land on "inputRequired". Kimi's PermissionRequest means its prompt is up, so for that family I force the type to "inputRequired", the same way the Gemini PreCompress case rewrites the type after it is computed.

The cwd problem is the other half. Kimi sends an empty cwd, but its hooks run in the session's folder, so for Kimi only I fill fields.cwd from getcwd. That needs fields to be mutable and needs the family computed first, which means moving the extractFields call below the family lookup. I'm not using the process directory for every agent, because other agents may launch hooks from elsewhere. If getcwd fails, the helper returns nullopt and cwd stays empty, which is no worse than what happens today.

There is one edge case. The existing filter on "inputRequired" runs after my rewrite and drops anything whose notificationType doesn't ask the user. A Kimi PermissionRequest probably carries no notificationType, so I need to check what notificationAsksUser returns for an empty string, or the event could get silently dropped. Tests should pin three things for source "kimi": an empty payload cwd becomes the bridge's working directory, PermissionRequest reaches the app as inputRequired, and PreToolUse still goes out as approvalRequired.